The scene-building and drawing code used by the workbench and its tests sits in a namespace called `preview`. That name no longer fits what the code does, which is render the game's picture for the tool, tests and summaries alike. Callers should reach these types and functions under the `render` namespace instead, so the name says what they do.

The tests build frames and then summarize them through `preview::BuildScene`. The frame-summary test constructs a `preview::Scene` out of `preview::DrawItem` values, and the workbench uses `preview::Render`, `DrawPrompts`, `DrawKeyboard`, `DrawCursor`, `ShownCursor`, `SummariseFrame`, `LoadedLook`, `Picture`, `PromptBoard` and `ShownPrompt`. The library is probably being moved under `render`, so every qualified use has to follow. Otherwise these references stop compiling.

I am doing a straight rename of the qualifier rather than adding a namespace alias or using-declarations. An alias would keep the old name alive and hide the move. The `Summarize` signature in the frame summary code and the `Workbench` members and `DrawPicture` declaration change the same way. Includes that name the old header path probably need a look as well. Behaviour does not change, so the existing tests are the check: the module-swap, played-frames and frame-summary tests should still compile and pass with the same expectations.